Signature parsing that fills a method's parameter kinds and return kind is private to the class-definition code, so only methods built through `ClassTable::define` get them. Other runtime code that builds or updates `Method` objects, likely for natives bound by RegisterNatives, needs the same parsing.

Today `parseSignature` sits in an anonymous namespace in this file. It walks the "(...)R" string, puts one letter per parameter into `parameterKinds`, and sets `returnKind`, falling back to 'V' when nothing follows the closing parenthesis. Its only caller is `ClassTable::define`, which runs it on each `MethodDef`. Anything outside this translation unit that makes or changes a `Method` cannot fill those fields without copying the parser. That is the need now, since `Method` is getting an `isNative` flag for methods bound through RegisterNatives.

I'd rather expose one shared routine than duplicate the parser. So I drop the anonymous namespace and rename the function `describeSignature`, because it describes a signature on a method rather than returning a parse result. It gets declared in the header next to `Method`. Its behavior stays the same, including the 'V' fallback. `define` is updated to call the new name. Other callers still need checking. A test should confirm that kinds and the return letter come out the same for a defined method and for one described directly.